The text columns of our records now use a more compact text type instead of plain std::string. The helper that lists a record's values must keep working with them. It prints each value, finds which columns differ between two records, and names the longest text value so that an over-long line can be shortened. Its behaviour must stay the same: same column count, the optional integer column last, and the same choice of longest field. It should not build a std::string for every field just to compare or measure it.

Right now `Valeurs` copies, at construction, an array of `bivar<std::string>` pointers obtained from `r.textes()`. It then reads `->valeur` as a std::string for printing, comparing and measuring. With the text fields stored in the compact type, that pointer array no longer matches the fields. I could keep an array of pointers of the new type, but the record type already exposes its columns through `ListeChamps<R>::colonnes`, each with a `membre` accessor. So I hold a `const R&` and look up column j on demand. This also drops the fixed-size array sized by `NombreColonnes<R>`. The column count now comes straight from that constant instead of from an array's size.

The `membre` accessor takes a non-const record, so I need a `const_cast` and I only read through it. The new `champ(j)` hands back the compact value. From it, `texte` uses `str()`, `differe` compares the values with `!=`, and `plusLongue` uses `size()`, the last two without allocating a string. `plusLongue` keeps its strict `>`, so ties still go to the earlier column. The integer column stays at index `NombreColonnes<R>` and is present only when `EntierDe` gives a value. On lifetime: the old pointers already pointed into the record, so keeping a reference does not add a new constraint. A `Valeurs` still must not outlive its record.

Elsewhere, callers that check values, such as `ValeurEcrivable`, should take `std::string_view` so they accept the compact text without conversion. Tests should check that `nombre()` is right with and without the integer, that `differe` flags exactly the changed columns, that `texte` round-trips each field, and that `plusLongue` names the right field, including on ties.